The point-cloud hand-off remembers the generator processes it started only by their numeric id. Later it checks whether they still run and ends them by that id. Once a generator has exited, its id can go to an unrelated program of the same user. The hand-off could then wait on that program, or kill it when the soft-end deadline passes. A stored process needs to keep naming the process it was taken from, the way a Windows process handle does. Checks and signals must miss a process that has since exited, even one not yet reaped.

Right now the hand-off keeps a bare qint64 in m_nGeneratorPid and in m_lstEarlierGenerators. It asks generatorRunning, which calls isRunning(pid, image name) and reads /proc/<pid>/stat. It sends endProcess, which is kill(2) after an owner check. The image-name check narrows things, but it cannot tell two processes with the same id apart. It also does not apply to endProcess, so a later kill can land on whatever now has the id. The fix is a movable ProcessHandle that fixes the identity when it is built. Its isRunning and end answer only for that process. endProcess stays for ids found just now, and its comment should say so.

On kernels with pidfd_open (5.3 and later) I hold a pidfd and signal through pidfd_send_signal, which cannot reach a reused id. I call both through syscall(2) because Debian 12's header declares them without C linkage. For older kernels I record the starttime field from /proc/<pid>/stat and compare it before acting. The constructor can race with exit, so I read stat, open the pidfd, and read stat again. I refuse the handle if the start time changed or the pidfd open fails with ESRCH. It also refuses pid ≤ 1, our own pid, and processes not owned by us. A zombie counts as ended, so isRunning must look at the state and not only at whether the pidfd signals.

The hand-off then moves handles into the earlier-generators list instead of copying ids. The test forks a child and checks that a moved-from handle is null and refuses to end. A soft end delivers SIGTERM, after which the handle reports not running and end returns false, both before and after waitpid. Invalid ids (0, -1, 1, our own, INT_MAX) give null handles.